A nowcast near the largest size the feed accepts wraps to thousands of pages, and paging it takes far too long and uses far too much memory. It probably happens on the main thread before a broadcast, so the window can stop responding for seconds. Paging should finish quickly and take memory roughly in line with the lines kept. The result must not change: every page keeps at most as many lines as fit the box, overflow still moves on to the following pages in text order, and whatever is left over still runs on in full-box pages.

ReflowPages walks the pages with a single carry vector. Each page gets the whole carry inserted at its front. Then, while the page is taller than boxHeight, its last line is inserted at the front of carry and popped off the page. When pages arrive already full, the carry grows by about one line per page. So every page copies the growing carry in, and every single line moved out is a front insertion into a vector that keeps getting longer. That is quadratic work. Each page also keeps the capacity it reached while holding the carry, even after pop_back shrinks it, so memory grows quadratically as well. With thousands of pages this probably accounts for the seconds and hundreds of megabytes.

I'll stop moving overflow between pages at all. First I move every line, in order, into one flat vector and record where each original page ended. Then I keep a cursor, next, that marks the first line not yet placed. For each recorded end, the candidate for the page is everything from next to that end. I cut it down with the same comparison as before, lineHeight times the count against boxHeight, and build the page from just that slice before advancing next. Reusing that exact float test, rather than a whole-line count, keeps the output identical, including when lineHeight exceeds boxHeight and the page comes out empty. The cut-down loop still steps once per line, but it is only arithmetic with no moves. Because each page is constructed straight from a range, its capacity matches its size. After the last end, the leftover lines from next onward are split into chunks of perPage, as before.

The reflow table should gain a short page between two full ones, such as {8,3,8} giving {7,4,7,1}, so carry merging in the middle of the run stays pinned. A larger test should build a near-maximum nowcast and check several things. Paging should take bounded thread CPU time and produce thousands of pages. No page should hold more than seven lines. Total capacity should stay under ten lines a page. Every word should come back in order after the headline and the blank line.